The memory test's report gives no figure for how long it took to page and lock its region into RAM, so that cost is invisible once the run ends. A test should be able to add its own measured figures to its report, summed across passes like the other totals.

In runTableTest, the frame resets bytesVerified and valuesVerified before each test. When it builds the report, it adds in the elapsed seconds, errors and mismatches over the passes. There is no route for a test to hand its own measurements to that report. I want the full memory test to record its lock-in seconds there. Because one report keeps totals over the passes, the figure should accumulate into it rather than overwrite it.

So RunState gets a list of named figures for the test in progress. I considered a field specific to memory, but a named list keeps the frame generic. The frame clears the list at test start next to the other per-test counters, so nothing left over from the previous test or pass leaks in. When the report is built, it adds each entry into r.figure(name). I still need to check that figure(name) creates an entry at zero when it is missing. A test should pin down three things: the lock seconds show up in the report, they sum across passes, and other tests get no stale figures.